Control currently depends directly on Form and the application object. It reaches into a form's private state through a friend declaration and calls form-specific public helpers for shortcuts, mnemonics and focus. Controls should be usable without knowing about Form or the application. A form should keep owning its focus and key-preview behaviour. Modal results should also get named values instead of bare integers.

Today Control::form() returns a Form&. When a control is destroyed, its destructor clears the form's active_control_ and focus_on_show_ directly, which works only because Form declares Control a friend. has_shortcut, find_mnemonic and focus_arrived sit on Form as public members "used by the application's keyboard hook and by Control". So the base class includes form.h and application.h, and every control is tied to Form. I want to turn this around. Control should expose top_level() and a set of virtual hooks: control_focused, control_destroyed, tab_pressed and preview_char. Form overrides these, and the control calls them on its top level without knowing the type.

Shortcut and mnemonic lookup belong to the control tree itself, so they move onto Control. A menu acts where it is attached, which means the shortcut search walks up from the target control. Code that still needs the concrete form gets a static Form::of(). That cast holds only because a form is the only control made without a parent. I also add named ModalResult values. The keyboard hook and TApplication probably still call the old Form members, so they need a look. A test should check that destroying the active control clears it, and that focus arriving still runs entered().